The texture-image fuzz target currently starts from no seed corpus. Its input layout is a shift byte, a four-byte little-endian colour length, the colour image, then the alpha map. Random bytes almost never form a valid PNG, BMP, QNT or TGA image, so the fuzzer rarely gets past the decoders into the colour/alpha combining code. I want a set of well-formed seeds that mix formats, cover a mismatched size, a missing alpha map and an out-of-range shift, so coverage starts deep.

The seed file registers corpora with TAZRE_FUZZ_SEEDS blocks that call Add with a name and the bytes from a test-support writer. The zlb/litp seeds use the writers in tests/support. The textureimages target has no block yet. Its input has a framed layout: one shift byte, the colour image's length as four little-endian bytes, the colour image, then the alpha bytes to the end. I write a small helper, TexturePair, in an anonymous namespace. It builds that framing from a shift value and two image buffers produced by the imagewriters support header, which I include. That keeps each seed a single readable line and avoids inlining raw image bytes.

For coverage I pick pairs that exercise different decoders and combinations. PNG colour goes with an 8-bit BMP alpha, and QNT with a 32-bit TGA. A 24-bit BMP gets a QNT whose flags appear to enable the alpha plane. One pair is PNG with PNG where the alpha is 8×4 against an 8×8 colour image, so the size-mismatch path gets reached. The last seed uses shift 35 and an empty alpha, which probes a shift wider than 32 bits and a missing alpha map together.

The exact meaning of the PNG colour-type argument and the QNT boolean flags needs a check against imagewriters before I rely on them. The same goes for the target's reading of the length field, which should probably be little-endian. A test should confirm that each seed parses past the framing.